An archive made by an earlier version lacks the indexes that newer versions create: the document search's date indexes on TabMain and the media-file lookup on TabSerialNo. Searches and deletions on it stay slow. Opening such an archive should bring its indexes up to date, and starting the program must not fail because of this.

Right now Startup::Run shows the login form. If login.Ready is false it unloads FrmLogin and returns 1; otherwise it shows the login window and enters app.exec(). Indexes only come from Schema::Create when a file is first made, so an older database never gets new ones. Schema now keeps the added indexes in one list with an idempotent EnsureIndexes, which runs CREATE INDEX IF NOT EXISTS in one transaction. Startup has to call it after the login check and before login.show(), when the database should be reachable. I open a short-lived Db::Session in its own block so the session closes before the event loop starts.

A failure cannot abort the start. The archive works without the indexes, only more slowly. So on false I log through ModErrLog::CheckDatabase with the "Startup: EnsureIndexes" tag and carry on. A test should check three things: an older archive gains all three indexes, a second run changes nothing, and a failing session still reaches app.exec().